The command-line tool documents a --help option but has no way to report its own version, so users and scripts cannot tell which build they are running. It should accept --version, list it in its usage text, and print the version when asked.

Parsing today goes through getopt_long. Each long option has an entry in the OptionId enum and in kLongOptions, and parseOptions handles it in a switch. --help works as a flag: parseOptions only sets options.help and leaves the printing to its caller. I'll give --version the same shape. It needs a kVersion enum value, a no_argument entry in the table, a case that sets options.version, and a line in kUsage next to --help. I won't add a short letter, because none of the other options in the usage text have one.

The Options struct still needs a version member. The code that acts on options.help also has to print the version and exit. I should check whether a shared program name and version constant exists to print from. A test should pin down three things: --version sets version and not help, the usage text lists it, and the existing options parse exactly as before.